The test-execution UI tests run only against table files, so nothing checks that starting a test behaves correctly when the program works against the database server. They should run against both engines, with the server half skipping when no test server is available. Where the server's error for an empty questionnaire reads differently, the tests should expect that text rather than the file-based message.

Right now the test class is built with ZARVELIN_TEST_MAIN, so it runs against one engine only. The other UI and results tests are moving to ZARVELIN_TEST_MAIN_BOTH_ENGINES with ZARVELIN_REQUIRE_ENGINE() at the top of init(). I'll do the same here so the server half skips, or fails under scripts/test, when there is no test server. The call goes before the Program and the recorders are built, so a skipped run never touches the store.

The data-driven damage test is the hard part. It breaks the questionnaire in several ways and checks the error box against message.arg(folder). On the server there is no folder of files. Damage that starts with "delete" empties the QUESTIONS table, so the error names the table on the database server and gives dm().DBPath in place of the folder. I probably shouldn't skip those rows with ZARVELIN_FILES_ONLY, because an empty questionnaire is a real server case worth covering. So when program->onServer() is true and the damage is a delete, I replace the expected text with the server wording. Every other row still compares against message.arg(folder), and the checks of the error-box title, the empty trail, the zero subject count and the visible main form stay the same for both engines. I still need to look at whether any of the other damage kinds behave differently on the server.